The print sources are out of step with the project's formatting style. The trailing comments on the Printer struct fields are padded out to columns, and a few long statements are wrapped by hand. Reformat them to match the formatter's output so that later diffs stay clean and the tooling doesn't keep flagging them.

In the Printer struct, the comments after name, page_width, page_height, dpi and raster_caps are padded with extra spaces so they line up in one wide column. The formatter wants less padding than that, so a format run rewrites those lines each time. The other print file has the same kind of drift. In choose_output, the if, else-if and else branches sit on single lines, with each body on the same line as its condition. The make_unique<PdfWriter> call in StartDocA breaks its arguments where the formatter would not. None of this is a bug. It is whitespace and line breaking only.

I am applying the formatter's layout and not hand-tuning the alignment, because a hand-tuned style would just drift again. Every member name, default value (dpi stays 600, kind stays PdfFile) and comment text stays the same. The branch logic in choose_output and the PdfWriter arguments also stay the same, including the comma expression that sets job.temporary. A build plus a clean format check is enough to confirm it. No behavioural test applies.